The browse benchmark times PageDown, the thumb at stop 50, End and typed locates, but nothing checks that each action actually did its work. The list could show the wrong page, or an input could be refused or never served at all, and the figures would still look plausible. Each timed action should be served completely and then verified against the page the generated records say it should show, with the run failing on any difference. The direct-store baseline should read exactly what the browse reads, so that the ratio between the two stays fair.

Right now `Settle` posts `kSettleEvent` and serves events until that sentinel comes back. It stops when a round serves nothing. The timed actions call `ViewInput::Key` or `ViewInput::Thumb`, ignore what comes back, and settle. Once the program's own events are served, nothing looks at the rows the list shows. The trouble is that the program's posted events are served before a person's input. So the sentinel probably comes back before the input is served, and `Settle` can return with the keystroke still waiting. In that case we would be timing almost nothing. Rather than keep the sentinel, I'll ask the model directly through a `ModelTransaction` whether `EventReady(window)` is true, and serve until it is not. That covers a posted event, an input and the window's opening alike. Because it needs the window id, I'll look up `BrowseWindowId()` before the first settle.

For verification, I'll build the expected order from the generated records alone, using `bench::StandrdNameOrder(n)`: sorted by name, then by record pointer. This keeps the check independent of the store's index. `CheckPage` reads the presentation, finds the browse list control of the window, and requires exactly `kPage` rows. Each row's first cell, the customer number, must equal the record pointer expected at that place. Any mismatch goes through `bench::Die` with the action named. If no list is found, the row loop is guarded by `why.empty()`, so it never dereferences a null pointer.

Each action has its own expected top:
- **PageDown:** page i+1 lands at `kPage*(i+1)`. `PageFrom` clamps this to `size - kPage`, since the browse keeps the last page full at the end of the file. That clamp assumes the file holds at least `kPage` records, which both sizes do.
- **End:** the last full page.
- **Typed M and D:** the lower bound of that letter in the name order, clamped the same way.
- **Thumb 50:** the hardest. I'll rebuild the stops the way the scroll bar does: `InitTextStops` between the first and last names with 20 and `kStopUpperLetters`, taking the fiftieth `NextTextStop`. Then I take its lower bound.

Duplicate names matter here. The expected order breaks ties by record pointer, so the store must resume from the exact record inside a run of equal names. A store test that resets inside such runs, forward and backward, with and without QUICKSCAN, probably belongs alongside this.

Timing has to stay honest. I'll time only the action and its settling, accumulating per iteration and leaving the check outside the clock. A refused input (not `InputResult::kDone`) dies with `InputResultName`.

The baseline needs one fix. For PageDown it does RESETkey, then a lone NEXT outside the QUICKSCAN bracket, then the page. The browse reads the anchor row inside the same read-ahead. So `DirectPage` gains an `anchorFirst` flag that reads `kPage + 1` rows within the bracket.

Holding the expected order costs 16 bytes a record. That shows up in peak memory, so the printed label and the header comment should say it includes the expected name order. I'll also add the includes this needs: algorithm, array, cctype, cstring, and the model header. Running it at both sizes should pass every check. Breaking a page on purpose, for example by shifting the expected top, should make it die with a clear message.